When a test scenario runs with the in-process tracker client enabled, the test helper still loads the ordinary plugin by default. The client now lives only in the plugin's test variant, so client runs in the tests need that variant chosen automatically, as the command-line run already does.

In run_scenario the test helper fills an empty plugin_path in RunSettings with sim::run::default_plugin_path(), which always gives the ordinary plugin. The tracker client is no longer owned by Run. The client_ member and its forward declaration go away, and RunSettings now notes that client = true needs the test variant, the one default_plugin_path(true) returns. So a scenario test that sets settings.client while leaving the plugin empty would load a plugin without the client. The client would probably never start, or its calls would fail.

The fix is to pass settings.client to default_plugin_path, the same way the CLI now passes args.client. I keep an explicit plugin_path untouched, because a caller that names a plugin gets exactly that one. Tests should pin down two things. A client-enabled scenario run with no plugin path must actually see the client act. A run without the client must still load the normal plugin.